Writing a spreadsheet's content as UTF-16 little endian with a byte-order mark is needlessly slow for large sheets, because it works one character at a time and builds a temporary string for every line. The bytes produced must stay exactly the same, with the mark, CRLF line ends and every character, while large exports get cheaper.

Today ConteudoPlanilha starts a QByteArray with the two mark bytes. For each line from LinhasPlanilha it concatenates the line with "\r\n" into a new QString. Then it appends each QChar as two separate bytes, low byte first. That means a fresh string per line and two single-byte appends per UTF-16 unit, with the array growing as it goes. The output format is fine; the cost is the problem. I keep the format and change how it is built. First I count the units: one for the mark, plus each line's size plus two. Then I allocate the array once with Qt::Uninitialized and write through a pointer. Each line's utf16() buffer goes through qToLittleEndian, and a literal CRLF follows it. I could use a QStringEncoder for UTF-16LE instead, but the explicit copy makes the exact layout and the single allocation obvious.

Edge cases: an empty sheet still gives just the two mark bytes. Surrogate pairs stay as two units each, exactly as the old per-QChar split produced them. qToLittleEndian keeps the byte order correct on big-endian hosts, as the old shifting did. The unit count has to match what gets written, or the array ends with uninitialized bytes or the writes overrun it. A test should compare the bytes against a hand-built expected array. It should cover an empty sheet, ASCII, accented and non-BMP text, and several lines, and check the total length.